The design-condition check file does not follow the project's formatting style in a few places. One width sum runs past the line length. The continuation lines of two permissive-stress messages are indented one column too far, so they do not line up with the opening brace. Reformat these spots so the file matches the formatter, and leave behaviour and messages exactly as they are.

In checkDesignConditions, the second wall-type branch builds `widths` from the sum of Edit6, Edit22, Edit32 and Edit47 minus Edit48, all on one line. That line is longer than the limit the sibling branch keeps to, so I wrap it after the assignment. The two `c.block` calls that report a mismatch between the computation case and `Form9.RadioGroup4` each have a second line of text, "確認して、訂正して下さい。", that is indented one column past the first element. I pull it back so it aligns with the first element. The companion layout/serialisation file gets the same formatter-style cleanup: single-line helpers are split, switch cases get their own lines, and long initialiser lists and throws are wrapped.

I only touch whitespace and line breaks. The conditions, the `>= 1` tolerance and the Japanese message strings stay byte-for-byte the same, and so do their order and the block/warn split. There is nothing new for a test to check. The existing checks should pass unchanged, and rerunning the formatter over the file should now report no differences.